The shared test harness for the Music Finder tests still drives the old record store: a flat store with a row list, a selection and a raw file-bytes buffer. The data layer now keeps an open file as a document inside a workspace, and reading and converting report richer results. The harness should open, preview, save, delete and inspect records through that model. Tests need to see the full read outcome, not just a yes or no, and the full preview result. They also need a compact one-line form of a row, so whole rows can be compared in one assertion.

Today the Harness owns a `RecordStore store{folder.Path()}` and reaches into it everywhere. `Open` returns the bool from `OpenMusicFinderFile`. `Preview` and `SaveAs` return a `ConversionOutcome`. `IndexOf` and `RowOf` go through `store.list`. `Stored` reads `store.gFileBytes`. `RecordOrder` asks each `Row` for `RecordNumber()`, and `ChoiceNames` reads `store.styleChoices`. `Delete` selects the row and then calls `DeleteSelected(store)`, so deleting depends on the list's selection state. Those calls now take a `Workspace` and a `MusicFinderDocument`, so the harness has to follow.

I'll hold a `Workspace ws{folder.Path()}` and, beside it, a `MusicFinderDocument& doc = ws.document` reference, so the inspection helpers read naturally. The reference has to be declared after `ws`, because members are initialised in declaration order and it must bind to an already-built document. Through `doc`, `IndexOf` uses `FindRecord(n).value()`, `RowOf` returns a `const Record&` from `At`, and `Stored` passes `doc.Image()` to `RecordBytes`. `Column` bounds its loop by `doc.Size()`, and `RecordOrder` maps `doc.Records()` to each record's `position`. `ChoiceNames` comes from `ws.choices.styles`.

Deleting no longer needs a selection. `DeleteRecord(doc, IndexOf(n))` says what the test means, and it keeps the selection, which the fuzz target no longer checks, out of the harness entirely. I could have kept a select-then-delete path to mirror the Delete button. But that would tie the harness to UI state the document probably doesn't own any more, and the comment still says it deletes "as the Delete button does", which stays true as far as the record goes.

Reading now yields a `ReadOutcome`, and tests that care why a file was refused need that value. So I'll add `Read` returning the outcome, and keep `Open` as a bool meaning "== `ReadOutcome::kRead`". That way existing call sites stay short. `SaveMusicFinder` now returns a result that carries an `outcome`. `Preview` will hand back the whole `ConversionResult`, because preview tests want more than pass or fail. Save callers only compare outcomes, so `Save` returns `.outcome`. I'm also renaming `SaveAs` to `Save`, since it is the only save helper. Its behaviour stays the same: it pushes the dialog answer onto `ui.fileAnswers` and saves in `ConversionMode::kSave`.

For whole-row assertions I'll add a free helper, `Joined`. It starts from the cell at `kNumberColumn`, then appends "|" and each cell from `kGenreColumn` up to, but not including, `kColumnCount`. That assumes `kGenreColumn` is the column right after the number. If it isn't, a column would be skipped silently, so the constants still need a look. The comment promises twelve cells, which only holds if `kColumnCount` matches. Empty cells still produce their separators, so a blank field stays visible in the joined text.

Tests built on this should pin down several things. `Read` must distinguish a refused file from a read one. `RecordOrder` must follow `position` after deletions and reorderings. `Stored` must keep reflecting the untouched image after a preview. `Delete` must mark exactly the intended record. The `Modified` rule the fuzz target now asserts, that only a save of all records clears it, deserves a focused unit test through `Save` with and without `checkedOnly`. Every other test file that calls `SaveAs`, `store` or `Row` will need the same renames.